The favourites and recent-documents lists are changed by rewriting their backing files, and today nothing shows that such a change respects another process that is already working on the same file. If two readers change their lists at the same moment, one rewrite can overwrite or interleave with the other and lose entries. Each list change should wait for its file to be free. If the other holder makes no progress before the wait limit, the change should come back busy and leave the file exactly as it was. A test should hold every list-changing call to this.

Today the list writers (Settings_AddFavourite, Settings_DeleteFavourite, Settings_UpdateFavourite, Settings_ClearRecentList, and the path where Settings_CloseDocument with kSettingsCloseRecent touches the recent list) probably read, modify and rewrite the "fav" and "mru" files with no coordination across processes. The engine has a per-file turn mechanism in engine/runtime/file_turn.h. It has FileTurn_Take, a configurable wait limit and a busy answer, kFileSysBusy. What I need to be sure of is that every one of these writers actually takes the turn for its own file, not for some broader or different file. The writers themselves probably still need a look, to confirm each one takes the turn before it reads and releases it after writing.

To check this from outside, I want a real second process holding the turn, because a turn held by the same process may not contend the way a foreign one does. The HeldInChild helper from tests/support/child_watchdog.h forks a child that runs a lambda and keeps whatever it took. The FileTurn is static so it outlives the lambda in the child. I assert held() before going further so a failed take can't pass as a busy answer. I lower the wait limit to 200 during each call so the test doesn't sit out the full kFileTurnWaitMs, and I restore kFileTurnWaitMs right after. A failed expectation doesn't abort, so the restore still runs.

The test first seeds a favourite and a recent entry. That way delete, update and clear have something real to do, and an unguarded write would visibly change the bytes. For each case it snapshots the file, holds the turn in a child, expects kFileSysBusy, and compares the bytes again. Open-then-close is one case because opening alone shouldn't touch "mru". I return the open's error if it isn't kOk so a failure there isn't mistaken for busy. SCOPED_TRACE names the file, so a failing case can be traced to its list.